When a player answers and then resumes straight away, the game can come back at an older point in the story. The newest save may still be waiting on the background queue when the resume reads the stored story. Resuming should always continue from the story that was saved last, and the queued saves should still leave that newest story stored.

Right now saveStory copies story_ and hands the copy to platform::serialQueue().async, which writes it with BKFSerializableFromUserDefaults::saveToUserDefaults. If no story is set, the queued job calls synchronize instead. continueStory then clears storyLog_, resets story_, and reads the story back with fromUserDefaults on the calling thread. Nothing waits for the queue. So after followLink, whose save is probably still queued, the read can return the story from before the answer. I could block on the queue, but the dispatch API in use only offers async here, and a wait would stall the caller. Instead I remember the newest non-null save: the story, the store pointer, and a shared atomic flag that the queued job sets with release ordering once it has written. In continueStory I check the flag with acquire ordering first. If the job has not finished, I write the same story synchronously myself.

The queued job may still run afterwards. It writes the identical story, so the last stored value is still the newest one. An older save still on the queue runs before the newest one, because the queue is serial, so the newest save also ends up stored last. A null save only synchronizes and does not replace the remembered save. The header needs <atomic>, a small struct for the remembered save, and a member to hold it. The test should save, settle, follow a link without settling, and then continue. It should check that the passage key and link count match the answered story. After settling, the stored story should still match.